Setting up a NATS server for the relay means making its logins file by hand, plus a credentials file for the administrator and each machine. Today uvo-console cannot do this, so the administrator writes passwords and hashes manually. It should offer `--make-logins FOLDER [MACHINE...]`, run on the administrator's own machine. It should ignore that machine's relay settings, refuse to be mixed with relay options, and give clear usage errors.

ParseArguments today knows only three shapes: the relay, either local or with --server, then --create-stream, then --help or --version alone. Each settings file in settingsFiles is read in turn and can fill server, machine and similar values. For a logins-making run that would be wrong. The administrator's machine may well have a relay.conf naming its own relay, and reading it would make options.nats appear. Contradiction would then reject the request. So when --make-logins is given I skip the settings files entirely. The positional names that would normally be FOLDERs become the machine list, so I move options.folders into options.machines. Contradiction gets an early branch: with a logins folder, any nats, once or createStream gives "--make-logins takes only machine names".

The edge cases go into the error table. A bare --make-logins must give CLI11's "1 required TEXT missing". An empty folder must give "--make-logins needs a folder". Combining it with --server or --once must give the machine-names message. A positive test writes a relay.conf holding a server and a machine, passes it as a settings file, and checks four things: loginsFolder is "logins", machines are office-1 and office-2, folders is empty, and nats is unset. Elsewhere, the option needs help and usage text and an Options field, and main has to call the logins maker and exit with kExitDone or kExitUnusable.